The literal 1000000, meaning "reach the client area's right edge whatever the window width", is scattered across layout, painting and tests. A reader cannot tell what it means, and the copies could drift apart. Give it one named, documented home so every use agrees.

Right now paintAll draws the four etched rules, two under the menu bar and two under the board at lowerRule, by passing a bare 1000000 as the right x-coordinate to drawLine. computeLayout gives statusRect the same right edge, and the layout and paint tests assert that number directly. The value is just a right edge past any window's width, so the line and the status clear always reach the client area's edge without reading its width. Nothing in the code says so, though, and four places repeat it.

I'll put one constexpr named kToRightEdge in the shared header next to mulDiv. It gets a comment explaining its purpose. paintAll, computeLayout and the tests then all refer to that one name. The value stays 1000000, so the drawing calls and rectangles don't change and the existing expectations still hold. The tests should compare against the constant rather than the literal, so any future change to it moves everything together.